When a message is opened from the mailbox list, keyboard focus stays in the list instead of moving to the new message window. The arrow keys do not scroll the message text, and Escape or Ctrl+F4 do not close the window unless the user clicks into it first. Opening a message should put the keyboard in its window.

TViewMailForm::Open shows the MDI subwindow and makes it the active subwindow, but it never moves focus into the form. The focus widget is still whatever it was in the list the message was opened from, so keys meant for the viewer go to the list. The test EscapeAndCtrlF4CloseTheMessageWindowInFront hides this because it calls v->Memo->setFocus() itself and then sends the key straight to Memo. In Open, right after setActiveSubWindow, I will give focus to form->Memo, since the text body is what should scroll and where Escape should act.

The test should stop forcing focus. It should read QApplication::focusWidget(), assert that it is not null, and expect it to be v->Memo, printing the objectName when it is not. It should then send each key sequence to that widget. That test covers the focus handoff as well as the close. It checks both Escape and Ctrl+F4, and that the mailbox window stays active afterwards.